The deck description format has no way to describe a table. Shapes can be text, lines, rectangles, polylines and pictures, and any other shape "type" is rejected. Authors who need a grid of cells have to fake one out of rectangles and text boxes. I want a "table" shape type. It should take the usual position, size and z, optional column widths, and rows with optional heights. Each cell is either a plain string or an object that supports text, fill, column span, merging, hidden borders and an explicit offset or width. Malformed tables should get clear errors that point at the offending node.

Today `readShape` picks one of five shape types with `choice`, and the last of them, picture, sits under `default`. Each branch passes the allowed keys to `node.object` and hands off to one reader per type. Adding a table means a sixth name in the choice list. Picture moves to its own `case 4`, and table takes `default`. That keeps the existing pattern and still closes the switch. The table keys are type, x, y, width, height, z, columns and rows.

The library side probably works through `PPTTable`, `PPTRow` and `PPTCell`. A cell carries a text frame, an x offset and a width, and a row carries a height. So the reader has to turn a logical grid into absolute geometry. My plan is to make two passes. The first pass validates every row, which must have at least one cell, and collects the cell arrays. It also computes the widest row by summing spans, totals the given heights, and counts the rows without one. After that, the column edges come from the explicit "columns" widths if those are present, and otherwise from dividing the table width equally across the widest row. Rows without a height split what is left of the table height, clamped at zero so that over-specified heights do not produce negative rows. I prefer this to laying cells out while I read them, because equal columns depend on the widest row, and I only know that after seeing every row.

Span has to be known before the cell is read in full, so I use a small helper, `spanOf`. It returns 1 for string cells and reads "span" as an integer between 1 and 4096. To validate consistently, it runs `object` with the same key list, `kCellKeys`, that the full read uses.

For each cell, the default offset and width come from the edges. If `column + span` exceeds the column count, the reader fails with the column count in the message, so a row that overflows a given "columns" list is caught. A string cell gets its text with the default `Font`, but a line break is rejected with a hint to use paragraphs instead. An object cell may override offset and width, set a fill through `readColor`, set the mergeUp and mergeDown flags, and list sides under "noBorder" as one of left, top, right or bottom. Its text goes through the existing `readTextBody`. An explicit offset is passed once through `libraryCall`, so that any exception from the library is tied to that node. An offset at or beyond the table width is also refused. After that, the offset and width are set again unconditionally.

The edge cases to handle are: an empty rows array, an empty cells array and an empty columns array each fail with their own message. A "z" value overrides the position-based shape number, as it does for other shapes. Rows can be ragged, because narrower rows simply leave trailing columns empty.

Outside this reader, the schema documentation and any format description need the new type and its cell keys. It is also worth checking that the writer emits `PPTTable` correctly when cells are merged.

Tests should cover these points. Equal column division should give the expected offsets and widths for spans. Explicit column widths should be honoured. Leftover height should be shared among rows without a height, and that share should floor at zero. A row wider than the columns should fail with the count in the message. A string cell with a newline should be rejected. Each noBorder side should map to the matching setter. An offset at or beyond the width should be refused. Finally, the existing picture shapes should still parse now that they have their own case.